Run-length compressed bitmaps (4-bit and 8-bit) that use the delta escape are rejected with "Encountered delta escape.", even though delta is a normal part of the format and such files open elsewhere. Run-length files whose data ends early also fail completely instead of showing what was decoded. I want delta escapes honoured, with the skipped pixels left unwritten. A run-length file cut short, including one cut inside an absolute run, should decode as far as its data goes rather than raise. Uncompressed bitmaps that are cut short should still fail as they do now.

Today DecodeRunLength loops until the cursor reaches the end of the image. Each time round it reads a two-byte pair with ReadBytes and trusts the data to be there. A zero count with the delta value goes straight to RaiseError(kErrUnsupported, ...). PutAbsolute asks ReadBytes for the whole padded run at once. So a file with a delta fails by design, and a file that ends mid-stream fails through ReadBytes, which probably raises when too few bytes remain. Either way nothing of the picture survives.

For delta I give RunCursor a Skip(right, up) that moves x_ right and row_ up by the two bytes after the escape. Rows count upward here, because Put writes into lineArray[height - 1 - row_], and that matches how a bitmap's delta moves toward the top. Put already ignores any x at or past the width. The loop tests AtEnd before each pair, so a skip past the last row should simply end decoding. I still need to check that a run arriving after such a skip cannot index a row outside the bitmap.

For truncation I test BytesLeft before every read rather than catching an exception, because a partial image is the outcome I want, not an error path. The main loop needs at least two bytes for a pair. A delta without its two step bytes ends decoding quietly. PutAbsolute reads the lesser of the padded length and BytesLeft, then puts only the indices those bytes hold: one per byte at 8 bits, two per byte at 4 bits, never more than count. Padding that is missing at the very end does not matter. With no RaiseError left in the file, the text_exception include goes and <algorithm> comes in for std::min.

I also add a bound on how many pixels a given amount of run-length data can produce. Each pair yields at most 255 indices, so it is dataBytes / 2 * 255. The caller can probably use it to refuse a header whose size the data could never fill, now that short data no longer fails. That call site still needs a look.

The tests should cover three cases. A delta that leaves skipped pixels untouched while later runs land in the right place. A stream cut inside an absolute run that keeps the indices present. A truncated uncompressed file that still fails. The old expectation that a delta raises code 6 has to go.